The GUI tests compare QString values with plain narrow string literals and build QStrings by adding `": "` and `" | "` onto table text. All of this depends on Qt's implicit conversion from `const char*`. We want the test sources to compile when that implicit conversion is turned off, probably by building with a no-cast-from-ASCII setting, so that the tests follow the same string discipline as the rest of the code. What the tests check must stay the same: same status texts, same comparison rows.

Today this compare-with test file checks `window->StatusText()` against a narrow literal and builds each marked comparison row by concatenating `table->item(row, n)->text()` with `": "` and `" | "` before calling `toStdString()` and pushing the result into `marked`. Every one of those literals reaches QString through the implicit `const char*` constructor or `operator+`. If implicit ASCII casts are disabled, those expressions stop compiling, and nothing else about the test is at fault. The sibling test files for keyboard, device transfer and the main window have the same pattern and need the same treatment.

I plan to add `using namespace Qt::Literals::StringLiterals;` near the top and write the QString-side literals as `u"..."_s`. Wrapping each one in `QStringLiteral` or `QString::fromLatin1` would also work, but `_s` is shorter, builds the QString at compile time, and stays readable in long ASSERT_EQ lines. The escaped quotes in "Varnel \"Sim\" copied to configuration \"Copy\"" carry over unchanged, so the expected text is byte-for-byte the same. Only literals that meet a QString need converting. Calls such as `IconNamed(window->devicePanel, "Sim")`, `sim.Url("/admin/avarnel.kiv")`, the HTTP post body and `WriteFile` probably take `const char*` or `std::string` and can keep narrow literals, though I still need to check what `IconNamed` takes. The row string still ends in `toStdString()`, so `marked` stays a vector of std::string.

Nothing new needs a test of its own. The existing assertions are the check: both `CompareWith` tests must still pass with identical status messages and identical "name: value | value" rows. Once implicit casts are off, a successful build is the proof that no conversion was missed.